The mux sources have drifted from the project's formatting style. Include order is inconsistent, some lines run past the column limit, other statements are wrapped although they would fit, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and review stays easy.

In this header the includes are out of order: "muxfilter/JRFByteStream.h" comes before "MuxStreamDesc.h", so the block is not sorted. The one-line body of JRF_STREAM_CHUNK::FrameTime also runs well past the line width. FrameTime returns desc.video.avgTimePerFrame for video streams and desc.audio.frameDuration otherwise. I will sort the includes and put that body on its own line. The ternary stays exactly as it is. No other declaration in this file needs to move.

This is meant as a formatter pass across the mux code, not hand edits file by file. The same rules hit the other files in the same way. Overlong lines get rewrapped, wrapped signatures such as Deliver and FromVideoInfo are joined onto one line where they now fit, single-statement bad_alloc catch blocks are collapsed, and trailing comments are realigned. One thing to watch is include order. Reordering is fine only if no header depends on what an earlier include declared, so I should check that this header does not rely on JRFByteStream.h coming before MuxStreamDesc.h. There is no new behaviour for a test to cover. The existing build and tests must still pass, and a second run of the formatter should produce no further changes.